The dialog-screenshot tool only captures the communication settings dialog while disconnected. We also need a shot of that dialog while connected to a port, because its layout or enabled state probably differs then. Without that shot the connected layout cannot be reviewed.

Right now bench_dialog_shots opens the main window and, inside the queued callback, calls Shoot three times: kCmdCommSettings, kCmdEditSettings and kCmdItemDetails. Each writes a PNG into the given folder. Then it rejects the window. Every shot is taken while disconnected, so whatever the comm settings dialog does differently during a live connection never gets captured. The way to get a real connection without hardware is a pseudo-terminal. I create a vexa::PseudoTerminal, point window->Settings().portName at its PortPath(), and run kCmdConnect through ExecuteCommand. That goes through the normal command path instead of reaching into connection internals.

After the connect, I shoot kCmdCommSettings again into propaty-connected.png. I then call Disconnect before reject, so the port is released while the device object is still alive. The device lives on the lambda's stack and goes away afterwards. The usage comment in the header needs a line for the new file. It's still worth checking whether the connect can fail silently, because then the shot would just look like the disconnected one.